The sample disc's biathlon level is written with a start and a sky, but it carries no image-space (post-processing) parameters. Other sample levels are gaining them, so biathlon would render differently from its siblings. Give the biathlon level the same level-wide image-space settings as the other sample levels.

Today SampleBiathlonLevel::Settings writes the level object, the start through SampleLevel::AddStart, the sky through SampleSky::AddTo, and then the sector through SampleLevel::AddSector. Nothing in it emits image-space parameters. The shared SampleLevel::Settings, curling, ceremony and bobsled levels are all getting the same call to SampleImageSpace::AddLevelParametersTo. The global settings are getting AddGlobalParametersTo. So biathlon is the odd one out. It builds its own writer and does not go through SampleLevel::Settings, which means it will not pick up the change there on its own.

I'll include SampleImageSpace.h and make the call right after the sky, before the sector. That matches the order in the shared level writer and in curling. I'm keeping biathlon's own Settings function instead of moving it onto SampleLevel::Settings, because it relies on CoursePoint(0.0f) and its own geometry setting. A test should check that the biathlon settings text now holds the image-space level parameters, and that it still reads back cleanly into the level cast.